When the registry store repairs interrupted renames, it reads each pending entry's folder, temporary name and target name from a record and renames the temporary file into place. Today those names are used as decoded text and encoded again without any checks. An entry whose names contain a path separator, are otherwise not a single plain file name, or do not survive decoding byte for byte should be skipped. The rename must act only on the exact bytes recorded, inside the hive's own folder.

Right now RepairRenames splits each record into three parts and decodes them with QFile::decodeName. It compares the target text to hive->fileName and checks the pair with TSafeFolder::IsTemporaryName. Then it calls QFile::encodeName again for fstatat and renameat against hive->folderFd. Two things can go wrong. Nothing stops a name from being a path with slashes or "..", so the rename could leave the folder. Also, decoding and re-encoding need not give back the recorded bytes, so the file that gets stat'ed and renamed may not be the one that was written down. The other files are already moving to TSafeName, so I wrap the temp and target parts with TSafeName::MakeSingle. I skip the record unless both are valid and Native() equals the original parts[1] and parts[2]. After that I pass Native() straight to fstatat and renameat and compare Text() for the hive match.

I keep the folder part as a plain decoded string. It is only compared with hive->folderPath and is never opened. Everything else stays as it is: the S_ISREG check, pushing folderFd onto synced, and the break after a matching hive. A test should record a rename whose temp or target contains a slash and check that nothing is renamed. It should also use a name whose bytes do not round-trip through decoding and check that it is skipped. Finally, a well-formed pending temp file should still be moved into place.